When the program is already running and someone starts it a second time to open a result file, the second start can only find the single-instance lock held. It has no way to give the file to the running copy, so the file does not open. Starting the program a second time with a file should open that file in the copy already running, including when the program runs through pkexec or sudo. Only the same user, or root acting for that user, should be able to pass a file in.

Today the header has only the single-instance lock, a class holding one file descriptor. It tells a second start that a copy is already running, but nothing goes from the second process to the first. The fix is a small local channel. The copy that holds the lock listens on a Unix socket, and a later start connects and sends the file path. Other ways to do this, such as a shared file the running copy polls, are slow and racy. A socket also lets the kernel report the peer's credentials, so I can check who is on the other end.

The hard part is identity under pkexec and sudo. The running copy may be root while the user it acts for is someone else, so I need InvokingUidOrSelf. Both sides compare that uid. A peer is accepted only if it is that user, or if it is root speaking for that user. The socket lives in a folder only our user can write: /run/Tamsweld for root, and the runtime folder otherwise, created with mode 0700 and checked for ownership. DefaultSocketPath returns an empty string when neither folder works. The listener runs on its own thread, woken through wakeFd_ so the destructor can stop it and join, and a stalled client never blocks the interface thread. Only the lock holder constructs the listener, so it may remove a stale socket left by a crash. The Handler runs on the channel thread, so callers probably need to post work back to the interface thread.

HandOver makes the path absolute against the working folder before sending, because the two processes may have different working folders. It waits at most timeoutMs in total, 5000 by default. It returns Taken, Refused or NoAnswer, so the caller can decide what to do next, such as opening the file itself when nobody answers. Tests should cover a handover being taken, refusal for a different uid, NoAnswer with no listener, a client that stalls until the timeout, stale socket replacement, and a relative path arriving absolute.